The test TheBoardDrawsARoutedNetASheetUndoesAndRedoes assumes the wire it draws makes a net called N2. Net names count on from the nets that earlier tests in the same fixture already made, so the expected name depends on test order and on what other tests do. The test should find the net its own wire creates, whatever that net is called, so it stays correct when other tests change.

Right now the test draws a wire on the Main sheet, routes on the board, and then presses Ctrl+Z up to 8 times while Saved(0) still contains ">N2\r\n". It then asserts that the text is gone. The literal N2 only holds if exactly one net existed before this wire. Net names probably come from a counter that keeps rising across the suite's shared state, so adding or reordering tests would change the name. The undo loop could then stop at once on a name that never appears, or run all 8 steps on a name that undo never removes, and the test would pass or fail for the wrong reason.

I'll snapshot ChildNames(board, NodeType::Net) before calling Wire. After the wire, I look for the one name that was not in that snapshot, using std::find, which needs <algorithm>. I build the same ">name\r\n" pattern from it through WideToUtf8. Diffing against the snapshot is sturdier than guessing "the last net" or working out the counter, because the sort order of child names is unclear. If no new name turns up, I assert early with "the wire made no net", so a broken wire fails clearly and does not pass silently with an empty pattern, which Contains would probably match everywhere. The undo loop and the "the net stayed" check then use this pattern. The redo half and the other checks stay as they are.